The rotation code for the Linux X11 desktop keeps its own X error trap, while the platform layer counts X errors in a separate way. Each Xlib user handles failed requests differently. The wanted outcome is one shared error trap that the whole codebase uses. The XInput device lister should take that shared trap, so X errors are caught the same way everywhere.

XInputDevices is built with a Display and a reference to the rotation module's XErrorTrap, pulled in from the linux_desktop x11 directory. It keeps that reference as trap_ to guard its property reads. The same trap type also serves RandrScreen. Meanwhile the platform X11Connection installs its own global error-counting handler. The project is moving to a common platform xlib ErrorTrap, so this class has to accept that type. Otherwise it cannot share the trap the connection now owns.

The change to this header is small. I swap the include for the platform xlib error_trap header, and I change the constructor parameter and the trap_ member to platform::xlib::ErrorTrap&. The constructor definition in the source file needs the same signature. Whatever builds XInputDevices and RandrScreen still needs a look, to check that it passes the shared trap. Once nothing refers to the old x_error_trap header, it can be deleted. The trap's interface has to keep offering what the callers here use, probably Sync and error counting. A test should build both classes against one shared trap and check that a failed request on a missing device is counted and does not end the process.